The fuzz target for the precise library loader makes its own scratch folder under /tmp with a POSIX-only call and keeps it in a global. Other fuzz targets need a scratch place too, and each one doing this its own way is duplicated and tied to one platform. The path handling is also loose. The loader wants the folder in code page 936, but the file is written by passing the whole folder path through a code page 936 to UTF-8 conversion, as if the folder itself were in code page 936. This target should use the same scratch folder as the other fuzz targets and treat each part of the path in its real encoding.

Today the target calls mkdtemp on a "/tmp/quillet-precise-fuzz-XXXXXX" pattern the first time it runs and stores the result in g_folder. It then uses that one string for two jobs. It opens the library file at Cp936ToUtf8(g_folder + "/" + kPreciseLibraryFileName), and it passes g_folder unchanged to LoadPreciseLibrary. That only works because the mkdtemp path is plain ASCII, which reads the same in either encoding. The string is really a UTF-8 path on disk, yet the code both converts it from code page 936 and hands it to the loader as code page 936. If the scratch place ever had non-ASCII characters, the file written and the file loaded could disagree. Separately, mkdtemp is the only reason for including unistd.h.

I'll take the folder from the shared scratch-folder helper that the listing fuzzer now uses too, and keep the two encodings apart. On disk the path is the UTF-8 scratch folder joined with Cp936ToUtf8 of just the library file name, because the name is the only part that is in code page 936. For the loader I convert the scratch folder once with Utf8ToCp936Strict into a function-local static and check that the conversion succeeds. A folder that can't be written in code page 936 should fail loudly rather than load something else. The strict conversion fits better than a lenient one, since a lossy folder name would only show up later as a puzzling load failure. With mkdtemp gone, unistd.h and the global go too.

The checks themselves stay as they are: the file written from the fuzz bytes must load, and its templates must equal the ones parsed from memory. How the scratch helper creates and reuses its folder across runs still needs a look. I'm relying on it returning the same UTF-8 path on every call, because the disk path and the cached loader path must keep naming the same folder.